In the startup manager, the check box on a startup entry does not reliably change the entry once per user action. A slow click, two quick clicks, a held space bar, or a click made while an error message is on screen can change the entry the wrong number of times. The registry and the stored list can then disagree with the box. Each click on the box and each space press, whether held or not, should switch the entry exactly once. A click made while a failure message is showing should change nothing.

Today the list's check boxes are wired through two event handlers set up in CreateComponents: lvSU->OnMouseUp calls lvSUMouseUp and lvSU->OnKeyDown calls lvSUKeyDown. These fire after, and apart from, the list view's own handling of the raw messages. That is probably where the counts drift. OnKeyDown fires for every auto-repeated WM_KEYDOWN while space is held, not once per press. The mouse-up path only sees the release. It probably misses cases where the press and release are split by other processing, or where the second of two quick clicks arrives as WM_LBUTTONDBLCLK, not as a plain button down. Mouse up and key down are the wrong points to count a "press".

There is also re-entrancy. When disabling fails, for example because the registry value has already vanished, a message dialog is shown. A modal message box runs its own loop, so a click waiting in the queue is dispatched to the list while we are still inside the first toggle. It must not start a second change.

So I want to see the list's messages before the native list view does. I'll replace the window procedure with lvSUWindowProc, keeping the previous one in FListProc to forward everything else. That gives one place to take the button-down and double-click messages as single clicks on the state icon. There I can ignore WM_KEYDOWN for space when bit 30 of lParam (the previous key state) says it is a repeat, and refuse a toggle while one is already being handled. The alternative is to add guards to the existing OnMouseUp and OnKeyDown handlers. That would still leave the double-click and repeat information hidden behind the event layer, and the native list view would keep toggling the box on its own, so the box and the registry could still diverge. Other code that relies on those two event handlers still needs a look.

The edge cases follow from that. A slow click, where the press is handled while the button is still down, must toggle once. Two clicks queued before either is handled are really a click and a double click, and must yield off then on. A space press sent through the input queue must toggle once. A space held down, one initial key down, several repeats, then key up, must toggle once. A click posted while the failure dialog shows must leave the row checked, the store empty and exactly one message shown.

The tests should drive real input where possible. I'll split the fixture's ClickBox into BoxPoint, which finds the state-icon point, and the posting part. Because BoxPoint returns a value, its "no check box" check has to become EXPECT_LT rather than ASSERT_LT. I'll add PointAtBox, which brings the main window forward, moves the cursor onto the box and checks that WindowFromPoint hits the list. SendButtons sends left-button flags through SendInput. The held-space case uses posted WM_KEYDOWN messages with the repeat bit set, since SendInput cannot easily fake auto-repeat. A Sleep before the quick pair keeps it from pairing with the earlier click as a double click.

For the dialog case, I'll subclass the scripted dialog service so that its MessageDlg runs a one-shot callback. The callback clicks the box while the "message" is up, which stands in for a modal loop pumping a queued click. That needs std::function and std::exchange, so the test file includes functional and utility. The first two tests also assert that no unexpected message texts were scripted, and each test compares currRun.ini, and where relevant currRun.raw, with the expected contents.